When a race ends, the results screen names the winner ("Player 2 won!") or says "Nobody finished!", but it never says whether that winner was driven by the computer. Players cannot tell whether they lost to a person or to the AI. The results should add "(AI)" under the line when the winning player's own seat is computer-controlled, and not when some other seat is. The current test only checks the outcome strings. It should instead confirm what the results screen actually draws: which text, where, at what size and in what colour.

Today the only test of the results text, ResultsText.NamesTheWinnerOrNobody, calls outcomeText with 0 through 3 and compares the returned strings. That proves the wording but nothing else. It cannot show that the string reaches the screen, where it lands, or whether anything is drawn beside it. Once the results also depend on which seat is the computer's, a string check tells me very little. I want the test to look at the frame that runMenuFrame produces.

Mocking the font or pulling the "(AI)" decision into a small helper would be easier to test. But then I would be testing the helper, not the screen, which is the same weakness the current test has. I will use GL feedback mode instead. I put a large float buffer behind glFeedbackBuffer with GL_3D_COLOR_TEXTURE, switch to GL_FEEDBACK, run the drawing, and read back the count from glRenderMode(GL_RENDER). A negative count means the buffer overflowed, so I assert on that rather than silently truncating. To recognise a piece of text, I capture gameFont.drawText for that text alone (white, at the given place and size) and search for that vertex run inside the frame. This pins position, size, colour and glyph texture coordinates together. It leans on the MenuScreen fixture's GL window, and on gameFont having data/vera24.fnt loaded, which I do once behind a static flag.

The layout the test fixes: the winner line at (220, 220), or "Nobody finished!" at (200, 220), both at size 36. "(AI)" goes at (310, 260) at size 20. The results drawing code has to emit exactly that, in white, through gameFont.drawText, or the vertex runs won't match. Whether outcomeText stays as the source of the wording still needs a look when I change the drawing code.

The edge cases are about the seat mapping. match.winner is 1-based with 0 meaning nobody, while players[] is indexed by seat from 0. So winner 2 with seat 1 as the computer must show "(AI)", winner 1 with seat 0 must too, and winner 3 with seat 2 too. Winner 2 with seat 2 as the computer must not, because another seat's computer does not count. "Nobody finished!" must never get "(AI)", even when seat 0 is the computer, so the code cannot index players with winner - 1 when winner is 0. Each case sets isComputer for every seat up to SEAT_COUNT so that state from the previous case does not leak.

I also check that no other outcome line is drawn in the same frame, using its own expected x. This catches a stale or doubled line, which a plain "contains" check would miss.

The test also depends on the harness. The font file path has to resolve from the test's working directory, and the feedback buffer needs to be big enough for a full menu frame. I size it at 1 << 22 floats and keep it static so it is not reallocated on every capture. The test needs algorithm, cstring, functional and vector, plus the GL and bitmap_font headers.